The test ZIP builder cannot produce a real deflated entry. A test that sets method 8 still gets an archive whose data is not valid raw deflate unless it supplies compressed bytes by hand. Deflated entries should carry properly compressed content by default, so that extraction tests exercise the inflate path.

Right now ZipBuilder::Add just appends the ZipEntry. An entry has `data` as its uncompressed content and an optional `payload` for the bytes that actually go in the archive. A test that marks an entry as method 8 has to hand-craft that payload, or else what ends up in the archive is probably not valid raw deflate. The reader's extraction code handles both stored and deflated entries, so tests need cheap, correct deflated fixtures. I'll add a RawDeflate helper that runs zlib with negative window bits, which gives no zlib header, as ZIP requires. I'll also declare it in the fixture header so tests can build payloads themselves.

In Add, I fill the payload only when the method is 8 and no payload is set. That way a test can still supply deliberately corrupt or truncated compressed bytes to check error handling. I size the output with deflateBound plus slack so a single Z_FINISH call completes. Tests should check that a deflated entry round-trips to `data` and that its CRC still matches.